The byte-order helpers for reading and writing digit words at arbitrary alignment are duplicated and tangled in preprocessor conditionals. There are separate Word and 32-bit load/store pairs, each with its own `__BYTE_ORDER__` block, plus a swap helper that picks its width from `__SIZEOF_INT128__` rather than from the type it is given. That is easy to get wrong on big-endian hosts and hard to read. I want one generic way to load and store a little-endian word of either width, with the host's endianness decided in ordinary C++ rather than by the preprocessor. Behaviour must stay identical.

Today the file has four near-identical functions: `load` and `store` for a full Word, and `load32` and `store32` for a uint32_t. Each one memcpys the bytes and, only under `#if __BYTE_ORDER__ == __ORDER_BIG_ENDIAN__`, swaps them. The full-word swap goes through `byte_swap`. That function is itself only compiled on big-endian hosts, and it chooses `__builtin_bswap64` or `__builtin_bswap32` according to whether `__SIZEOF_INT128__` is defined. That ties the swap width to an assumption about how Word was picked, not to `sizeof(Word)`. The partial-word helpers further down call `load32` and `store32` for the k >= 4 tail and `load` and `store` for a whole word.

The real problem is duplication plus code that is invisible on the common path. On little-endian machines the big-endian branches are never compiled, so a typo there goes unnoticed until someone builds on a big-endian target. I want a single `little_endian` template that returns its argument unchanged when `std::endian::native` is little, and otherwise byte-swaps by `sizeof w`. It should be guarded by a `static_assert` that the size is 4 or 8. Because it uses `if constexpr`, both branches are parsed everywhere, and the width follows the actual type instead of the int128 macro. That needs `<bit>`.

With that in place, `load` becomes a template over W, defaulting to Word, so existing `load(p)` calls keep working and the 32-bit reads become `load<uint32_t>`. `store` can deduce W from its argument, so the 32-bit stores become `store(p, static_cast<uint32_t>(w))`. The casts the old call sites already had are exactly what drives the deduction. I prefer this to keeping four named functions that all forward to the one swap: callers state the width through the type they already use, and nothing can silently pick the wrong swap. I keep `always_inline` so hot loops compile the same as before.

Edge cases to watch. A store must never be instantiated with a type other than Word or uint32_t, but the `static_assert` only catches a size other than 4 or 8. Store deduction means an accidental int argument would still compile (size 4 passes the `static_assert`, and `__builtin_bswap32` converts a signed value implicitly); every call site here passes an explicit cast or a Word. If Word is 32 bits, `load<Word>` and `load<uint32_t>` are the same function, which is harmless. Every remaining use of `byte_swap`, `load32` or `store32` elsewhere in the file still needs a look, since those names go away.

Testing should pin down round-tripping digits through the partial-word load and store for every k from 0 to `word_bytes`, including the overlapping k >= 4 case. It should also check that a known byte sequence loads as the expected little-endian value. Ideally this runs on a big-endian target or an emulator, since that is the branch this work exists to make trustworthy.